Camera frames can sit undrawn in the live picture view even though nothing is in the way. Once a frame is kept back because the terminal is still busy, the program may not wake again until another frame or a key arrives. This happens in two cases. The first is a serial line whose output queue is still full. The second is when the line's pacing deadline has already passed by the time the wait starts. The newest frame should appear as soon as the line can take it, so the picture stays current even when frames slow down or stop.

Today `take_frame` draws only when the layout is shown, the picture is open, `pace_.ready(now)` holds and `screen_.output_busy()` is false. Otherwise the stream keeps the newest frame. `picture_timeout` then asks `pace_.timeout_ms(now)` for the poll timeout. That call returns -1 whenever the pace is ready, and -1 means poll waits with no timeout. So there are two holes. If the pace is ready but the serial line's own queue is busy, nothing is watching for it to drain. If the pace deadline passes between `take_frame` and building the poll set, the timeout comes back as -1 instead of "now". In both cases the kept frame waits for an unrelated wake-up.

I want the loop to remember why a frame is held. One reason is the pace deadline, which a timeout can end. The other is a full queue, which only the terminal becoming writable can end. I'll record this in a small state set at the start of every `take_frame`. It is only set when the layout is shown and the picture is open, so a frame kept for any other reason still waits for the next frame or key, as it does now.

For the deadline case, I'll compute the timeout from the pace's deadline with `wait_ms_until`. That function returns 0 once the deadline has passed, so a late wait ends at once instead of never. This means `OutputPace` should expose `ready_at()` rather than keep `timeout_ms`. That method exists only to map "ready" to -1, and that mapping is the bug. Its test in the pace suite moves to `wait_ms_until(pace.ready_at(), sent)`. The doc comment for `wait_ms_until` should state the 0-once-passed behaviour.

For the queue case, I'll add a pollfd slot on the terminal's output descriptor with POLLOUT. I'm not folding it into the timeout, because a timeout can't know when a serial line drains, and polling on a guess would either spin or lag. When no frame is held for room, the slot gets descriptor -1, which poll ignores. The new slot sits before the device nodes, so `kFirstNode` moves up by one. Anything else that indexes `watched` by position still needs a look. I also need to check that `draw_kept_frame` re-tests both conditions, so that a wake from either source draws the frame or holds it again for the right reason.

A pseudo-terminal's queue always looks empty, so the tests can only exercise the deadline path directly. The line-pacing picture test should wait until the meter no longer shows the first frame's "Bright 0%", rather than just until it changes. The meter helper should also accept a row only once its histogram's closing bracket has arrived, since a frame can come in several reads. I'll keep the check that the pace's wait until its deadline comes out as the expected whole milliseconds.